Reports from npar-report do not say what they were made from. Once a text or HTML report is saved or passed around, a reader has no way to tell which data file produced it, how many cases that file had, how many splits it was broken into, or which manifest or result documents it came from. The text and HTML reports should open with one short line that names the source. Where it applies, that line should give the data file with its case count and split count, the manifest with its split count, or the result documents. The JSON form keeps its fixed fields and is left unchanged.

The report run is prepared in one of three ways. PrepareFromManifest fills fSplits from a manifest. PrepareFromAnalysis runs an analysis on a data file. PrepareFromDocuments takes result documents and falls back to the bundled examples/full.xml when no documents are given. None of these records where the input came from, so the writers have nothing to print. I will give the output document a `source` string that each prepare step fills in. The text and HTML writers print it at the top, and the JSON writer ignores it. I keep this in the document rather than passing it as writer arguments because the document already carries run-level facts such as `ok`.

Each path needs its own wording. The manifest line is "Manifest: <path>, N splits". The analysis line is "Data: <name>, N cases". The split count is added only when there is more than one split, because a single split tells the reader nothing. The analysis path is appended when one was given. To build this I need the analysis to report its data name and its row count before any rows are left out, so the analysis interface gains DataName and CaseCount. For documents, a run can have thousands of splits. I name the first three and add "and K more" for the rest, and I use "document" or "documents" to match the count. Plural handling for counts should use the singular when the count is exactly 1, so the output reads "1 case", not "1 cases". The bundled example gets its own line so the reader knows it is a demo.

Streaming is the awkward part. In Execute, items are written as they finish, so no final document exists when the source line has to go out. I will add a Begin(document) hook to DocumentStream and call it before StreamFinishedItems. The text stream writes the line there. The worker-thread wrapper has to forward Begin on the calling thread, before any item is handed over, so that ordering holds. The HTML writer builds its page at End, so it can emit the source paragraph inside main; its End signature should take the document instead of only `ok`.

The tests should pin the exact opening text "Data: path, 5 cases, 2 splits" followed by a blank line, the HTML source paragraph, its absence from the JSON output, the "and 1 more" form for four documents, and the manifest line placed ahead of the first split heading.